The snake game's test file is longer and harder to scan than it needs to be. Trivial helpers and setup spread over several lines and multiple braces: the placement helper, the nested loop that checks food pieces keep clear of each other, the local case struct in the controller test, and paired coordinate assignments. The wanted outcome is a tighter, more uniform test file where these small pieces each read in a single glance. What the tests check, their inputs and their expectations stay exactly the same.

The test file has a few spots where very small things take up a lot of room. The place helper sets s.head->x, s.head->y and s.direction, and its three assignments sit on separate lines with braces around them. In the food test, the pairwise check that no two pieces lie within 30 of each other on both axes is a double loop wrapped in two brace blocks around a single EXPECT_FALSE. The controller test declares its Case struct (aiController* by plus the ints x, y, direction, lastY, expected) across four lines. The play-state test sets foodManager.first's x and y on two lines and puts the comment only on the second. None of this is wrong, but it makes the tests harder to read against each other.

I plan to put each of these on one line. The helper and the coordinate pairs become comma-expression statements. The loops lose their braces because each body is a single statement. The struct goes on one line. I could instead add a point-setting helper to tidy the coordinates, but that adds a new name for two call sites, and a comma expression keeps the intent where it's used. I need to be careful that the comma operator keeps the same left-to-right order of evaluation. It does, and nothing depends on a result value. Dropping the braces is safe only because the inner for holds just the single EXPECT_FALSE, and the macro expands to one statement.

No other files should need changes. No new test is needed, because behaviour stays the same. The existing suite should pass unchanged, with the same expectations, such as pieceCount equal to 30 and the winner decided before the meal, and that is the check that this is purely a formatting change.